A running display gives no outside view of its health. A monitor cannot tell what page is on screen, whether the timetable feed is loading or failing, or whether the process is alive but stuck. The service manager never hears that the display has started, and cannot notice if it hangs. Sending SIGUSR1 does nothing today. A SIGTERM during the startup splash does not get the orderly shutdown that the running display gets.

Wanted:
- A per-instance `status-NAME.json` that stays fresh while the display runs.
- A `screenshot-NAME.png` written on SIGUSR1.
- Readiness, a status line and watchdog support for the service manager.
- Clean handling of stop signals from the first moment the process runs.

Today main sets up signal handling late. It calls SDL_Init, builds the RealEventLoop, shows the splash for two seconds and starts the display. Only after all that does it call signalDescriptor and watch the descriptor. The watcher already quits the loop on stop signals, but it skips SIGUSR1 with a bare continue. Any thread started before that point, such as SDL's, libcurl's or the fetch worker, probably still has the signals unblocked and could take one directly. SDL may also install its own handlers. A SIGTERM during the splash therefore does not take the watcher's orderly shutdown path that it takes once the loop is running. Beyond that, nothing is published: there is no file, no screenshot and no word to the service manager.

My first step is to move the loop and the signal watcher to just after the early argument checks, before SDL_Init. The mask is then in place before any thread exists, and the comment on signalDescriptor should say why. Setting SDL_HINT_NO_SIGNAL_HANDLERS keeps SDL out of signal handling. Because the watcher now runs during the splash pause, main has to check loop.quitting() after the pause. If it is set, main drops the splash, calls SDL_Quit when video is on, and returns 0 before going further.

SIGUSR1 should write a screenshot. The publisher does not exist until the display is built, so the watcher goes through a StatusPublisher pointer. That pointer is null until then, and a SIGUSR1 that arrives earlier is simply swallowed. After loop.run() returns I clear the pointer, since the publisher is a local that goes out of scope.

The new StatusPublisher assembles the report from the Display and its FeedStatus. It writes the file atomically into statusFolder(), and it logs a write failure only once until a write succeeds again. I publish at two moments: after every presented page through onPagePresented, and on a repeating timer every 5000 ms. A page can last minutes, so relying on the page hook alone would make a stale file look like a dead display. Page errors caught by the trap come in through onTrappedError and are remembered for the report.

For the service manager, I send ready with the first summary once the first page is on screen, not at process start. After that, a status update goes out only when the summary text changes, because it is rebuilt on every publish. The watchdog is pinged from a loop timer rather than a separate thread, so a loop that stops turning gets the process restarted. The interval converts microseconds to milliseconds with a floor of 1, so that a tiny value cannot yield zero. I also ping once right away. stopping() is sent after the loop ends.

The usage text needs to name the two files and where they go: $STATE_DIRECTORY, else $XDG_RUNTIME_DIR/plasma-display. That folder logic probably lives in the status-file platform code and should be checked there. Tests should pin down the following:
- A stop signal during the splash ends the process with status 0 and never reaches argument parsing.
- The status file exists when readiness is sent and is rewritten on the timer while a page stays up.
- SIGUSR1 produces the screenshot once the display runs, and is harmless before that.
- The service status is not resent when the summary is unchanged.
- A failing status write is logged once, not on every attempt.